The test sources are formatted inconsistently. Some files indent with four spaces and put function braces on their own line. Others use two spaces with attached braces. Trailing comments sit two spaces after the code in some places. Many calls and initializer tables wrap at a narrower width than the rest of the project now uses. I want every test file brought to one common style, with no change to what any test checks. Diffs should then stop mixing real edits with whitespace churn, and the formatter should leave these files untouched when it runs.

This file holds the line and rectangle tests. It currently follows an older layout. Every trailing comment is set off by at least two spaces, including the closing `} // namespace`. Long expressions, such as the `EXPECT_EQ` on `line->BaseX()` with a streamed `<< c.value`, wrap onto a second line even though they would fit on one at a wider width. Other test files show the same drift. The data-type text test uses four-space indentation and braces on their own line under `TEST_F`, which clashes with the two-space, attached-brace style used elsewhere.

The cause is that these files were formatted under different settings, or by hand, and never re-run through one configuration. The project now probably wants a single trailing-comment gap of one space and a wider column limit. The simplest way to get there is to run the formatter over all the test sources with the current settings and accept what it produces. Hand-editing only the worst spots would not do, because the next automatic run would rewrite the files anyway.

The wider limit cuts both ways. Some statements now join onto one line: the `BaseX` check inside the loop, the `Send` helper's signature, and the `QMouseEvent` construction inside that helper. A few that were already too long get broken. The range-for over the `std::vector<std::pair<int, int>>` of placeholder pixels moves its range expression onto a continuation line. The `point` hit-test table splits into two rows. This is the formatter's output rather than a choice I make per line, and I keep it as produced.

Several spots need a careful eye. Consecutive trailing comments stay aligned with each other. On the two `SetBaseXY` calls the shorter line keeps an extra space, so both `//` markers line up. The `Case` initializer tables in the hit-test and `ControlAtPos` tests get new column alignment that follows the row breaks the formatter picks. I should confirm that no element moves between cases and that every `{x, y, hit}` triple keeps its values and order. Reflowing must not split or merge any string literal or message streamed into an assertion. The comments themselves, such as "slots are never compacted" or "clamped into the box", keep their wording.

Other files need the same treatment: the component and desktop tests, the entity tests, and the data-type text tests with their four-space bodies. Any formatter configuration change that drives these results probably needs a look as well. That way the settings and the files agree, and a later check-format step stays green.

There is no behaviour to pin down, since nothing executable changes. The useful check is that the whole test suite still builds and produces the same set of passing tests as before. A second run of the formatter should then report no further edits. I will also skim the reflowed tables once by eye, because a column realignment is the one place where a misplaced brace could quietly change a test case.